The log shows catalogue file paths as the program holds them internally, which can differ from how the disk names them. The lines "Loading XML:" and "Merging ZAV:" should show each path in its native on-disk form. That way readers of a log can find the actual files.

In TUserData::ReadCatalogue and MergeFurtherCatalogueFiles, the log message takes the internal filename string as it is: Folders.baseFilename, or folder plus the entry name. Those strings can probably carry "\\" separators carried over from the catalogue's conventions, so the log names a path that doesn't exist in that form on disk. I'll wrap only the logged path in NativePath. The file variable keeps going unchanged to LogContentFile, ReadContentXML and MergeXMLFile. Converting the stored paths themselves would touch lookups elsewhere, and I only want the message to change.

The same treatment belongs on the other path-logging lines, such as the QCF pattern, QIF opened files, CheckInitialIfComplete and the DUV check, so the log reads consistently. The existing user-data test has to build its expected "Loading XML:" and "Merging ZAV:" lines from NativePath of the base filename and its folder. It should pin down that the logged path uses "/" separators only, and that the name order of the merges stays the same.